The notes that the partial-filling and rating-curve windows place beside their marks can land on top of a curve, on a marker, or on each other. At some window sizes they can also run past the plot edge. When the window is shrunk to its minimum size, axis tick labels, axis titles or legend entries can be elided with an ellipsis or pushed outside the chart. Both make the charts hard to read. The notes should stay inside the plot, clear of every line, marker and other note, at small, medium and large sizes. At the minimum size, every axis label, axis title and legend entry should be shown in full.

The layout tests for the curve windows only check today that axis ticks follow the range and stay at or below MostTicks. Nothing checks where the notes beside the marks end up or whether the text survives a small window. The note placement and the minimum-size layout in the chart classes probably need reworking as well, and that code still needs a look. In this test file I want two checks that state the wanted outcome in scene geometry, so any placement strategy that meets it passes.

For the notes, I have to find them without relying on chart-specific names. A note is a visible QGraphicsSimpleTextItem whose parent is a QGraphicsRectItem, which is the ground drawn behind it. The ground's sceneBoundingRect is the box to test. I compare it with the plot area mapped to scene coordinates. Every box must lie inside the plot, and no two boxes may intersect. I also check the count so the test cannot pass by dropping notes. The Pipe300 examples with a mark at 40 or 68 l/s should give three notes, the full-flow-only pipe one, and each channel example two.

Checking against the curves means walking every QXYSeries in the chart. Area series are not XY series, so they are skipped naturally, which suits me because the shaded regions lie under everything and a note may sit on them. For a QScatterSeries I treat each point as a square of markerSize centred on its scene position, and no note may intersect it. For a line I sample each segment up to the next point in steps of 0.1 and require that no note contains any sample. That is coarser than an exact segment-rectangle test, but it is simple and catches a note lying across a line. I map values with a small helper, InScene, that passes the series to mapToPosition so that series on different axes map correctly. For a line, the failure message names the series and the data point so a bad case is easy to find.

The cases cover the awkward ones. The mark at 68 l/s sits near the greatest discharge, where the notes crowd the top of the curve. A steep ditch, made by setting Is to 50 on the Ditch input, and a wide river change the curve shapes on the rating chart. I run each case at 480×360, 860×620 and 1200×800, because placement that works large often fails small. After resizing, I wait with QTRY_COMPARE until the size is applied and process events once so the chart has laid itself out.

For readability I use TExampleWindow for each chart, resize it to its minimumSize and collect every visible QGraphicsTextItem. I exclude the chart title, which sits above the plot and may be cut in a narrow window, by skipping items whose bottom is at or above the plot top. None of the collected texts may contain "..." or the ellipsis character, and each must lie within the chart's bounding rect. Then each axis title must appear among the texts. Each axis needs at least three ticks, and every tick label, computed as tickAnchor plus tick times tickInterval and formatted with QString::number, must be present. Every series name must also appear, which stands for the legend.

The QString::number match assumes the axis label format prints values that way. If the charts use a fixed decimal format, this check will fail and the format has to line up. I'll confirm that when I run the test. The test also needs the graphics item and QScatterSeries headers.